In asynchronous mode, an application that reads message text when it gets POP_EVENT_READ has no way to take only what has already arrived. PopRead waits for more data, so the notification-driven caller stalls. Reads in that mode should return what is buffered and report ERROR_POP_BLOCKED when nothing is there. A blocked read should not put the session out of step.

Today FillReceiveBuffer is the only way to refill the receive buffer. It takes a cancel, then reads through the waiting path, which uses ReceiveRaw or a TLS read over the waiting socket channel. So a caller woken by a read notification can still block. I want the client to carry a readWithoutWaiting flag that FillReceiveBuffer honours, and ERROR_POP_BLOCKED should be documented as a possible result. Alongside it I'll declare FillWithoutWaiting, which takes no cancel, and StoreReceived, which holds the shared "0 means closed" logic so neither path duplicates it. InputBuffered tells the caller whether bytes remain, whether in the receive buffer, the held-back bytes, or the TLS layer. The socket won't announce those again, so the caller must re-announce them itself.

NextByte must not Break on a blocked read. ReadServerData should keep partial output on ERROR_POP_BLOCKED. Tests should check three things. First, a read with nothing arrived returns the blocked error and leaves the session usable. Second, a partial read returns its bytes. Third, a TLS read with decrypted bytes still buffered is reported by InputBuffered.